Opening an HTML file whose content sits on one enormous line, such as minified markup of megabytes, makes the source editor crawl. Every keystroke, caret move, check pass or markup tool that looks at the caret's surroundings ends up laying out or copying the whole line. The editor should stay responsive on such files. The user still sees and edits one line: positions, line counts, copy, undo, and reports from checkers and tools must refer to the real text, not to however the view happens to arrange it internally. Ordinary files must behave exactly as before.

Today the editor header exposes the text by line: LineCount, Line, SetLine, SetLines. It also maps offsets with OffsetToPosition and PositionToOffset, and it overrides keyPressEvent and insertFromMimeData. A multi-megabyte line is one QTextDocument block, so Qt lays it out as one paragraph, and Line(index) copies all of it. That is the slowness. Qt's block layout offers no way to relayout only part of a block.

My plan is to store a very long line as several blocks and keep a record of where they are joined. That record is a TLineJoins, held as m_joins and exposed through Joins() so the check view and underline layer can tell pieces of one line apart. The rest of the code then needs two coordinate systems: the raw text, where a join is no character, and document positions. For that I add RawToPosition, PositionToRaw and the private OffsetToRaw/RawToOffset. A join position is ambiguous, because it is both the end of one block and the start of the next, so RawToPosition takes afterJoin. LineAround gives callers a window of a few thousand characters around a column, cut at tag edges, so per-key code no longer copies whole lines. The alternative is to keep one block and make every caller cope, but that leaves layout cost untouched.

Edits have to go through raw ranges. ReplaceRawRange and ReplacePositions cut long lines as text arrives, LoadRaw cuts on load, and TidyJoins re-cuts or rejoins pieces after edits and runs deferred via m_tidyPending. Qt's undo stack would hold edits to joins, which are not the user's edits, so ForgetQtUndo clears it, also deferred. Copy must not put paragraph separators at joins, hence overriding createMimeDataFromSelection. Caret keys such as Home, End, and up/down on a cut line must act on the logical line, so JoinedLineKey handles them. Callers elsewhere also need updating: the check view should listen to the shadow's raw-position Changed signal, and markup tools should read windows with joins left out.

SetLongLineSizes sets the threshold and piece length. Tests that need a line shown whole raise it, and others can make it small. A test should open a line several times the underline threshold, check that it is cut into many pieces, and check that underlines cover whole tags even where a join falls inside a tag, including far along the line.